The MPRIS interface reports the player as if it only ever plays at normal speed. Rate, MinimumRate and MaximumRate are all fixed at 1.0 and cannot be written. But the player now has adjustable playback speed, so desktop controllers cannot see the real speed or change it. They should be able to. Rate should report the current speed and accept writes. Written values should be clamped to the speeds the player supports, and 0 should pause playback as the spec asks. Negative and non-finite values should be ignored. The minimum and maximum should be the player's true limits, and speed changes should emit PropertiesChanged.

Today the player adaptor exposes Rate as read-only and hardwires it to 1.0. MinimumRate and MaximumRate are even bound to the same Rate getter. The service tests encode this: the property table expects 1.0 for both MinimumRate and MaximumRate. Only Volume has a writable-property test, the parameterised Mpris2VolumeTest. Nothing about rate appears in the change-notification cases either. The playback engine and the window commands have grown a speed control, so the D-Bus surface is now simply out of date.

On the adaptor side, Rate needs a WRITE accessor. The getter should read the rate from the remote's state, and Minimum/Maximum should return the player's own limits. I mean the playback-rate constants used by the player, kMinimumPlaybackRate and kMaximumPlaybackRate. I don't want to repeat their values in the adaptor. The remote interface gets a SetRate. The desktop implementation routes it through the "set-speed" command, so D-Bus and keyboard changes share one path. The state struct gains a rate field, filled from the player. The changed-properties map gains "Rate" so controllers see updates.

The write semantics are modelled on SetVolume, which already clamps and ignores NaN and infinities. MPRIS adds one wrinkle: setting Rate to 0 must act like Pause rather than setting a zero speed. A negative rate is outside the interface's contract. It is not a request to play backwards here, so I drop it rather than clamp it up to the minimum. NaN is dropped too. The zero check must come before the finiteness and sign checks. Otherwise 0 would fall through to the clamp and become the minimum rate. Values outside the range are clamped to the player's bounds, not rejected, the same as volume.

In the test file, the volume-specific struct and fixture generalise into a write case that carries a property name, WriteCase with Mpris2WriteTest. One Set-through-Properties test then covers both writable properties. It keeps the two expectations that the reply is a normal reply and that the fake remote recorded exactly the expected call, or nothing when the expected string is empty. The existing volume cases stay as they are, only renamed with a Volume prefix so the generated test names remain unique in one suite.

For rate, the cases need to pin down several things. An in-range value like 1.5 passes through as SetRate(1.5). A value above the top clamps to SetRate(4), and a value below the bottom clamps to SetRate(0.25). Those numbers match what the property table will now expect for MaximumRate and MinimumRate, so the two tables agree. Zero must produce "Pause", not a SetRate call. A negative value and NaN must produce no call at all, while still answering with a normal reply rather than a D-Bus error. The fake remote needs a SetRate override that records its argument in the same string form as the others.

Finally, the change-notification suite gets a Rate case: bumping the state's rate to 1.5 must emit PropertiesChanged naming only "Rate". That guards the new entry in the changing-properties map and confirms that a rate change is not folded into some other property.